The multi-line `pointee_pointer` condition in the MsParser type parsing is wrapped in a way that does not match the project's formatter output. I want it laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay clean, without any change in behavior.

Right now `pointee_pointer` is a boolean that is true when `p.left` is non-empty, does not end in a space, ends with "*", "const" or "volatile", contains a '*', and `p.right` is empty. When it is true the extra cv qualifier is not appended, because the pointee already carries its own. The expression is split across four lines, with continuations aligned under the first operand after the `=`. That alignment pushes the three `ends_with` calls onto two lines. The formatter would break after the `=` and indent the whole expression instead.

I'll reflow the expression so it starts on a new line after the `=`. That lets the three `ends_with` calls fit on one line. The operands, their order and the `&&`/`||` grouping stay exactly as they are, so the parser produces the same output. No tests need to change. The existing demangling tests should still pass, and the formatter check should no longer flag this spot.